The sweep window always reads a two-port through file the way it was saved, with port 1 facing the source. When a cable or adapter was measured the other way round, the window has no means to turn it, so the user has to rewrite the Touchstone file with its ports swapped to get a correct sweep. The window should offer a keyboard-reachable "Reversed" choice beside the two-port input. It should flip that file end for end, recompute straight away, and give the same table the CLI gives for a port-swapped copy of the file.

Today Recompute hands the bench to ReadSweep, either inline or through ReadInBackground on a QThread when the file is larger than kBackgroundBytes. Neither path can say that the through's port 2 faces the source. The cleanest place to apply the flip is where the bench is read. There, MeasuredSweep can swap s11 with s22 and s21 with s12 in any TwoPort in the chain and add " reversed" to its name, so the flipped through is named as such. So ReadSweep and MeasuredSweep each take a reversed flag. MeasuredSweep's flag defaults to false so other callers stay as they are. ReadSweep's flag has no default, which forces every call site to decide. The other way would be to swap the data in the window after reading, but then the sweep built in the constructor would already be wrong.

In BuildInputs, while laying out the TwoPort field, I add a QCheckBox with the mnemonic "Re&versed" and the object name "reverseTwoPort" into the field's holder next to the edit. Toggling it calls Recompute(). Recompute and ReadInBackground then read isChecked() and pass it on. In ReadInBackground the value has to be captured by value in the lambda. The reader thread must never touch the widget. A read already in flight keeps the setting it started with, and the toggle's own Recompute supersedes it, probably through the readGeneration_ check. Recompute dereferences reverseTwoPort_ unconditionally, so it relies on the TwoPort field always being built before any Recompute runs. That is worth a look. The header needs a forward declaration and a member that starts as nullptr.

The test should build a port-swapped copy of cable.s2p, check the box, export the table, and compare it byte for byte with the CLI run on the swapped copy. It should also confirm that this output differs from the unreversed CLI output, so the test cannot pass trivially.